Every push to an IOQueue runs its observer notification, and today that notification takes the hooks lock twice and wakes a condition variable each time, even when nobody is unsubscribing. On a busy media path this puts a shared lock and a broadcast on every packet. The notification should cost one short lock and no wake-up when nobody waits. Unsubscribe must still wait for in-flight calls into the observer and must not deadlock when an observer leaves from its own callback. The endpoint also needs a way to drain a queue on a producer's thread without running the queue's observers there. It also needs to know whether any queue in the process has an admit-any matcher.

Today NotifyAll takes hooks_mu_, copies the shared observer snapshot, and appends a Notifying record to notifying_ with a sequence number, the thread id and the snapshot. After calling the observers it takes hooks_mu_ again to erase the record and then calls hooks_cv_.notify_all(). Unsubscribe installs a new vector and waits on hooks_cv_ until no record older than its sequence number, from another thread, holds a snapshot that contains the observer. This is correct, but every push pays for two lock acquisitions and a broadcast. I want the notification's exit to be one atomic step, with a wake-up only when someone is waiting.

I plan to make the list itself carry the bookkeeping. An ObserverList holds the vector plus two atomics, active and waiting. NotifyAll takes the lock only to pick up the current list and bump active. Afterwards it decrements active without the lock and calls notify_all only if waiting is nonzero. Unsubscribe raises waiting before it reads active, and NotifyAll lowers active before it reads waiting. With seq_cst on both sides, either the waiter sees the lower count or the notifier sees the waiter, so no wake-up is lost. I use atomic wait on active rather than keeping the condition variable, because the condition variable would force the notifier back onto a mutex. That lets the condition_variable and list includes go from the header.

Replaced lists need to outlive their notifications. ReplaceObservers keeps a replaced list in retired_observers_ while it is active, and on each replacement drops retired lists whose active count is zero. That is sound because only the current list can gain notifications, and that happens under hooks_mu_. Unsubscribe collects, under the lock, the retired lists that still contain the observer. Then it waits outside the lock until each list's active count falls to this thread's own count. Waiting outside the lock is what lets in-flight notifications finish. The "older than me" test goes away, since any notification that can still be counted on a retired list began before the replacement.

The self-wait edge case needs care. The old code exempted every notification on the calling thread. I keep that with a thread-local stack, t_notifying, that NotifyAll pushes around its calls. Unsubscribe counts how many times the list appears there, so nested notifications of the same list on this thread are all excluded and an observer leaving from its callback cannot block on itself. Notifications on other threads are still waited for.

Two smaller additions serve the endpoint work. The endpoint now probably sends on a producer's thread and indexes receive queues by peer address. PopQuietly pops like Pop but leaves an emptied closed queue for a later Pop to end, so the queue's observers do not run on the producer's thread. SetAdmitAnyMatcher moves out of line. It exchanges the pointer and changes a process-wide count only on null/non-null transitions, so replacing one matcher with another does not double-count. The destructor clears it so a destroyed queue leaves the count. AdmitAnyInUse reads that count, which lets dispatch trust the per-peer lookup when it is zero. The Accept comment should state that contract for overrides.

Tests should pin down several things. Unsubscribe from inside OnQueueEvent returns, including under a nested notification. Unsubscribe on another thread blocks until a notification that began before it finishes calling the observer. A later notification does not call the removed observer. The admit-any count stays right across set, replace, clear and destruction. PopQuietly leaves a closed queue's state and observers untouched, and the next Pop still ends it.